When a script hits a line it cannot run, the only feedback is a Continue/Cancel prompt reading "Script error: " plus the line. It gives no script name, no line number, and no reason, so the user cannot tell a misspelled keyword from a real keyword that is not allowed in scripts. A failed Spawn gives the same bare prompt. I want script errors to say where they happened (file and line) and why. I also want each run to count its errors. This matters most in long scripts, where hunting for the bad line by hand is tedious.

Today every handler in this file returns a bare int. 1 means done, -1 means stop, and two magic constants, kScriptRenderFrame and kScriptRewriteFrame, end a frame. Error reporting goes through a local continueOrCancel helper that only asks the question. execUnknown passes "Script error: " plus the line, and execSpawn passes either the exit-code text or "Unable to Spawn". The context has no idea which file or line it is running, so there is nothing better to say. The int return adds its own clutter: a static_assert ties the interpreter's kLineRender and kLineRewrite to the handler constants, and classifyLine returns 0 for "nothing special".

I will give ScriptContext a reference to a ScriptPlace holding the file as the user named it, a 1-based line, and an error count. The reporting moves into one shared scriptError. It bumps the count, reports the prefixed reason through ui.report, and then asks the old Continue/Cancel question. The question text stays as before, so the prompt does not change. The report is the new channel that carries the place. In execUnknown I take firstWord of the line and look it up with findKeyword. If the word is a known keyword, the keyword is real but reached this path, so I say it "cannot be used in a script". Otherwise I say it is an unknown keyword and quote the word. Spawn passes its existing question as both the reason and the question.

I considered keeping the int codes and only threading the place through. But every handler signature changes anyway, and a scoped enum, LineResult with Done, Stop, RenderFrame and RewriteFrame, removes the magic numbers and the static_assert. The header declarations, the keyword table's handler type, executeLine and classifyLine all switch together. executeLine gains an overload that takes a ScriptPlace. The old signature keeps working by passing an empty place, so placePrefix returns nothing when line is 0 or less. A place with a line but no file gets the "line N: " form. The caller that runs a script file still needs a look: it should fill in file and line before each executeLine and read errors at the end. I also need to check the callers that compared executeLine's result or classifyLine's result against ints.

Edge cases follow from that. With an empty line there is no prefix. With a blank first word, findKeyword probably returns null and the message quotes an empty word. Marks are applied only on Done, and an error that the user continues past also returns Done. So marks are applied after execUnknown or Spawn returns Done? Not quite: execUnknown is called when the keyword lookup finds nothing, and its result is returned before the marks step, so it never applies marks. A Spawn failure the user continues past returns Done, which matches the old 1 result.

Tests should pin down placePrefix for all three forms. They should check that an unknown word reports the file:line prefix with the quoted word, that a real but non-script keyword gets the "cannot be used" reason, and that the error count increments. They should also check that Cancel yields Stop and Continue yields Done.